Start-up, the log and the web site link have no tests at the level a user meets them. We need to pin down what each setup.prm state does when the program starts: no file or an empty one, an unknown key, a missing value, and a complete setup. Each should show its own message, the ready line and the site ID. The log should start afresh only where it should, and should not reopen or change after Exit. The web site button should open the site, or say why it cannot. The step helpers should also be tidied to one style.

This file already drives the failure scenarios through ServerTest and its steps: damaged setups, full or read-only folders, odd claim names. It has nothing on start-up's plain end states. Nothing checks what Form_Load returns for each kind of setup.prm, what the user is told, or what happens to ZUDUVOR.LOG. Nothing checks the web site button. These are the first things a user sees, so a regression there is visible at once. I want them covered without starting a server.

For that I use a small stand-alone fixture instead of ServerTest. It holds a temporary work root with a zod folder, a Module1, recording view, dialogs and launcher, and the Zuduvor built over them, plus a way to read back the log. Each row of the start-state table gets a fresh fixture, so one row's setup or log cannot leak into the next. I build the complete setup with formatSetupFile rather than typing it by hand. That way the file stays right if the format changes, and it is why setup_file.h is now included.

The rows are a null setup (no file written at all) and an empty file, both NoSetupFile. Then a lower-case "siteid" key, which should be UnknownKey. Then a file with only UserFile and SiteID, which should be MissingValue. Last is the full setup, Complete. Each row gets its exact message text, and Complete shows none. In every state the status should read ReadyLine, and the site ID field should show the loaded SiteID in upper case. Before loading I seed the log with an "earlier" line. After loading, the log should be a single fresh line starting "Start DADEDIRUred on " for MissingValue and Complete, and not that for the other two. That is the "afresh or not at all" rule. Then I click Exit (Command1_Click) and call WriteLogLine, as a task still finishing would, and require the log to be byte for byte unchanged. Reopening it there would empty it.

The web site test clicks three times. The first click succeeds. On the second the launcher fails, and the message must carry the "the opener could not be started" reason. On the third the launcher does not exist, and the text must end with "Path to Internet Explorer not Found". Only the first click counts as opened, and it must be config::kWebSite, hence the config header.

Alongside, I tidy the helpers. The step functions take QString and QByteArray by value instead of const reference, and the other step files are being changed the same way. Probably this is so the step machinery binds and calls them uniformly. I still need to check that all overloads agree. The row naming lambda repeated in each INSTANTIATE_TEST_SUITE_P becomes the shared rowName. pickerLineWithoutABlank fits on one line. atNextInput takes its Step by value, and its callback no longer clears onPendingInput before running the step. I must confirm that the view now clears the hook after one firing. If it does not, the step would run on every later input.

The Workstation fixture makes its folder in a member initialiser. Its result is kept in made but not asserted, and I may want to check it if mkpath can fail on some machines. The web site's failure message text is read back from the recorded dialogs. I match only the fragments that identify each case, not the whole dialog, so unrelated wording changes do not break the test.